The correlation tracker only matches with plain normalised cross-correlation. That makes it sensitive to brightness and contrast changes, and it always replaces the template on every accepted match. Users want two options. One is a zero-mean, coefficient-based match, selectable as zeroMean. The other is an updateThreshold below which a match still counts but the template pixels are kept instead of being replaced by a weak match.

Right now the impl builds its correlator with TM_CCORR_NORMED. The retry logic treats a score of exactly 0 as "nothing to search with" and stops there. Any match at or above threshold goes through recordSuccess, which takes new pixels. With TM_CCOEFF_NORMED, OpenCV's masked coefficient divides by the window's spread without a guard. A flat window gives NaN, and a nearly flat one gives values far above 1. So I wrap correlation in respond(), which maps values beyond ±1 by no more than a small slack to ±1 and anything further to 0.

Scores can now be negative, and a featureless window scores 0 even when a wider one might find the target. That breaks two rules. Deciding whether to retry and deciding whether to adopt a refined peak (adoptsRefinement) can no longer rely on "0 or less means nothing", so both need a zeroMean branch. For the confidence gap I add a separate updateThreshold. recordUncertain keeps the reference template and its subPixel remainder and moves only the offset.

The constructor, the Params defaults (zeroMean false, updateThreshold 0) and parsing need updating. Tests should cover a flat window not producing NaN, the zeroMean retry on 0, and template retention under updateThreshold.